The play code reports failure in several different ways. Each operation that can fail has its own small struct pairing a value with an error string: one for finding a core at a path, one for a core's library name, one for the private folder, one for the system-info query, one for launching. Every caller has to remember which field to test, and the errno behind a failure is dropped. The goal is for these operations to report failure one uniform way, through the project's shared result type, so callers handle them alike and keep the detail. The messages users see stay as they are.

Right now `coreAt` returns a `CoreResult`, an optional `Core` plus an error string. `libraryName` returns a `LibraryName`, a name plus an error, and builds it from an `os::CoreName` that `askCoreLibraryName` hands back. Callers such as `prepare` test `found.core`, or `library.error.empty()`, each in its own way. The process side already moves to `Result<std::string>` for `askCoreLibraryName` and to `Result<fs::path>` for `makePrivateFolder`, and the header gains `base/result.h`. So these two functions should return `Result<Core>` and `Result<std::string>`, with failures built through `errorOf`, and the two structs go away.

In `libraryName`, the old check wanted an empty error and a non-empty name. With the new `askCoreLibraryName` a success already means a non-empty name, because the empty case becomes the error "it reports no library name". So `if (asked) return asked;` is enough. The fallback to `knownLibraryName` stays the same. The final message is read from `asked.error().message`, and that is only valid because that branch runs only when `asked` failed. It keeps the wording "cannot tell which core … is: ". `coreAt` keeps its two messages word for word.

`prepare` has to change to match. It should return `found.error()` directly and move the core out. Its check that the library name is a folder name now works on the dereferenced result. I am also sorting the includes while I am here.

Tests should pin down three things. A missing path gives "the file does not exist", and a directory gives "not a file". A core that cannot be loaded but has a known file name still resolves to that name. An unknown, unloadable core gives an error whose message carries the loader's reason.